The recorder accepts stored sample rates from 1 Hz up, but the player refuses anything under 1000 Hz. A take can therefore be recorded at a rate the studio cannot play back. Recording and playback should accept one and the same range of rates.

Right now this player header defines its own bounds: kMinSampleRate is 1000 and kMaxSampleRate is 384000. The 1000 floor exists because Qt's PulseAudio output divides by zero below about 50 Hz. The recorder, meanwhile, allows anything from 1 up to the same 384000. Two separate pairs of constants drift apart, and a low stored rate produces a file nobody can play. Patching the recorder's number to 1000 would only copy the duplication. I would rather have both classes point at one shared definition in settings/samplerates.h, with kLowestSampleRate and kHighestSampleRate, and keep the player's names as aliases so its callers stay untouched.

That shared range touches other code too. Stored rates below the lowest should probably be refused by name at record(), not silently replaced. The offered-rate list and the settings dialog should also drop rates outside the range. Tests should pin that offeredSampleRates filters out rates just outside both ends, keeps the exact bounds, and falls back to the standard list when nothing listed is in range.